The studio accepts any request that reaches its port. It prints a bare address, and nothing ties a request to the person who started it or to the host name that was used. The edit routes also take any text or number that parses as JSON.

The engine's slave port is chosen ahead of time and then handed to the engine, so something else can end up on that port first.

I want every request to the page to name an accepted host and carry this run's token, which should appear in the printed address. `--allow-host` should add extra host names. Every change should be checked before it is saved. A non-loopback bind should print a warning. The studio should learn the engine's port from the engine itself.

The page also needs waveform, bookmark, range and engine-restart routes.

Today `main` builds a plain `httplib::Server`. It sets its timeouts and keep-alive count, then binds with `bind_to_port`, or with `bind_to_any_port` for port 0, and finally calls `listen_after_bind`. Any request that reaches the port is routed. The printed line is just `http://ADDR:N/`. The `body` helper only checks that the body is a JSON object, so a section text or a time value goes on to project.cpp unexamined. Undo and redo take no body at all.

On the engine side the default slave port is 28000. When it is 0, `eng_free_port` binds a loopback socket, reads the number and closes it. That port is free only for that moment, and whatever listens there when the studio connects is taken to be the engine.

For the page, I'll wrap the server in a `StudioServer` that owns opening the socket (`open`) and running with a `GuardOptions` (`run`). I prefer this to bolting a pre-routing handler onto httplib in `main`, because the checks then live in one place and the route code stays as it is.

The guard needs three things: a token from `srv_random_token`, the list of accepted host names, and the bound port.
- The host list starts with 127.0.0.1, localhost and [::1].
- It gains every `--allow-host` name, lowercased.
- It gains the bind address itself, lowercased, with brackets added to an IPv6 literal that has none.
The printed URL puts `?token=` after the path, and brackets an IPv6 bind the same way, so the address can be pasted as it is. When `loopback(bind)` is false (not 127.0.0.1, localhost, ::1, [::1] or a 127. prefix), I print a warning that names `--allow-host`. The error from `open` is appended to the "cannot serve" message so a failure to bind says why.

For every change I put `val_request(req.path, out)` inside `body`, after the object check, so no route can skip it. That forces undo and redo to read a body too; I'll give them one handler over `{false, true}` calling `prj_undo(j, redo)`. Apply, toggle, delete and add now pass the whole request JSON along to project.cpp, probably so it can compare the page's view with the current state. `/api/state` forwards an optional `w` parameter.

The new routes are:
- GET `/api/waveform`.
- GET and POST `/api/bookmarks`; the POST needs a `bookmarks` field.
- POST `/api/engine/restart`.
- The `startTime` and `endTime` ops of the play route, which need a numeric `time` just like `seek`.

For the engine, `eng_free_port` goes away and the default `--engine-port` becomes 0. The engine is started with a random tag and prints "vorlant: slave port TAG N" only once it is actually listening. `reportedPort` reads that line from the engine's log and requires the number to be followed by a newline and to fall within 1..65535. `eng_request` refuses a port of 0 or below with a clear detail, rather than connecting somewhere arbitrary. The usage text changes to match. How `o.enginePort == 0` flows into `eng_start` still needs a look in engine.cpp.

Tests should pin down the following:
- A request with a Host header outside the list is refused.
- A request without the token, or with a wrong one, is refused, and the right token is accepted.
- An `--allow-host` name in uppercase still matches.
- An IPv6 bind shows up bracketed both in the host list and in the printed URL.
- `body` answers 400 with the message from `val_request` for a text that cannot be saved, and undo and redo go through the same check.
- On the engine side, the reported-port parser rejects a missing tag, a line with no newline and an out-of-range number.
- A request made before any port is known fails at once, without trying to connect.